The map chunk kind table still marks the "Sight" chunk kind as pending. As a result, sight data in map files is not created, imported, destroyed or bloated like the other chunk kinds. Sight chunks should load and be handled the same way the other kinds are.

The kKinds table maps each chunk kind to its create, destroy, import and bloat operations plus a display name. Collision, Light, Shore, Sound, CubeMap and VisData all have real entries. Sight is still a MAP_PENDING(L"Sight") placeholder, so that kind probably gets no real handling. The sight operations now exist in the St module, so the fix is to include St.h and swap the placeholder for the StKindCreate, StKindDestroy, StKindImport and StKindBloat entry.

Unlike Light or Shore, which pass nullptr for bloat, Sight supplies a bloat function like Collision does. I need to confirm that StKindBloat matches the expected signature. The entry has to stay in the same slot, because the table's position probably has to match the chunk kind index. Any code that checks for pending kinds or counts them may also need a look. A test should load a map containing a Sight chunk and confirm it imports, bloats and destroys cleanly.